When the run and install scripts refuse, the names they print, and the commands they offer, are not yet held to what we promise. A folder name holding a C1 control such as CSI, or a byte that is not UTF-8, should be shown with "?" and get no command, just as a line break already is. An ACL found on a checkout should come with a command that clears it, not only advice to look. Each printed command, run as given, should let the next run go on. Advice must never take, hand over or remove another user's folder.

The tests for both scripts only check a line break in a name. The install check wants "sh\nare" refused with the name shown as "sh?are". The run check wants "p\nq" in the checkout path shown as "p?q", with the sentence that no command is printed because a name holds a control character. That leaves out the characters that matter as much on a terminal: U+009B, which many terminals read as CSI, and a raw 0x9B byte that belongs to no UTF-8 character. I want both handled like the line break: shown as "?", and no command built from them. So I loop each of these checks over "\n", "\xC2\x9B" and "\x9B", with a SCOPED_TRACE so a failure names the byte. The expected text stays the same for all three, and the raw name must never appear in the output. The character rules themselves are pinned in a separate test of said and others_quote.

The ACL case among the checkout refusals expects only cLook today. An ACL giving nobody write calls for more than a look, so that case now expects a sentence that says how to look (a fresh clone made under umask 022 is the sure way) and then gives a command: setfacl -R -b -- on the checkout, followed by rm -rf -- on the build folder, since what was built from it cannot be trusted and the next build makes it again.

Matching printed text does not show that a command works. So I add a test that follows each refusal's command as printed. For each case it runs the run command, finds the expected opening words, and takes the text between "run: nothing was run. " and "; then run this command again.". It keeps the part after the first ": " as the command, runs it with sh from the scratch folder as the rider (through runuser when the rider is daemon under sudo), and repeats. Within the listed steps, at most two, the run must succeed, print "the program ran" and build. Before each step it checks that nothing was built.

The cases are a default ACL the clone took from the folder above (the rider has since taken it off that folder with setfacl -k), a default ACL on a folder inside the checkout, an ACL met before getfacl is installed, and a folder of the rider's, under sudo, with mode 0 that the rider cannot list. For the getfacl case I need a PATH without getfacl. I build one from symlinks to the system's programs, leaving out getfacl, sudo and apt-get, and put in a sudo that just execs its arguments and an apt-get that, for "install acl", links /usr/bin/getfacl into that folder. The first step then has to be "sudo apt-get install acl", and the second clears the ACLs. The test needs root, so it starts with INSTALL_TEST_NEEDS.

The second new test pins down advice that involves another user. If XDG_DATA_HOME points at a folder owned by nobody, the answer is to set it to a folder of the rider's own or to install as nobody. If root in daemon's checkout runs with SUDO_USER=nobody, it is told to run as daemon. If daemon runs in nobody's checkout, it is told to clone into a folder of its own. A SUDO_USER that names no user gets exactly one sentence. Each time the output must hold no "chown" and no "rm -", nothing may be built, the folder must still belong to nobody, and packages-asked must not appear where the packages step should not have run.

Getting these to pass probably means changes to the scripts' quoting and their advice text, and to the checker for printing names. Those still need a look against the exact strings fixed here.